Every switch to the Pm-corrected results view works out that view's total row again from the ticked measurements, even when neither the ticks nor the measurements have changed since the last total. That work is wasted, and it slows view switching on large loads. A total should be worked out again only when what it depends on has changed.

Today the view switch in SSTab3_Click starts BeginTotalsOfTicked on other threads. Each time, it redoes the totals from the display ticks, even if the ticks and the Pm-corrected records are exactly what they were at the last switch. I want the Pm-corrected total to live with the other view-wide state in Global, so that it persists across switches. It should remember the ticks of the last total, what it read of each ticked measurement (fields and IV points), the first measurement's version, the view, and the total row it wrote. It recomputes only when any of these differ, including when the total row itself has been edited. Otherwise it leaves the row untouched. The tick set can be recorded when it changes and applied only when the Pm-corrected tab is actually shown.

This header therefore gains an include of measview/Totals.h and a single inline instance, Global::PmCorrectedTotal. Loading new measurements probably has to clear this kept state, so that stale reads do not linger next to the new data; the load path still needs a look. The tests should pin down three things. First, an unchanged second update reuses the same point storage. Second, each kind of change, whether a tick, a ticked Pm, a curve value, the version, the total row or the view, gives exactly what TotalOfTicked gives.